Every part kind is described in two places: once in the native archive writer and reader, and again in the portable message form. Each place spells the type names, field names and enumeration ranges by hand. Adding or changing a part kind means editing both places in step, and nothing stops them from drifting apart. The native archive should take its part layout from one shared description of the part kinds. What it writes and accepts must stay exactly the same, so archives already stored still read back unchanged.

Today the native archive `Writer` has one `part` overload per alternative of `Part`, twelve in all, and a `std::visit` in the list writer picks among them. Each overload builds a `Json` object with a literal "type" string and its fields: enums as `std::int32_t`, documents through `document`, absent optionals as null, and a nested host object for `ToolResult`. The `Reader::part` mirrors this with a chain of string comparisons on "type". Each branch builds the struct from `text`, `texts`, `boolean`, `optional_text`, `document` and `enumerator<E>(in, key, max)`. The maximum is a hard-coded number: 2 for `ToolCallKind`, 5 for `InvalidReason`, 3 for `ImageDetail`. An unknown type ends in `corrupt()`. The portable message form holds its own copy of the type list and the enum name tables. So the field list of every part kind exists three times.

I plan to put the per-kind field list in one shared header, `osk/part_form.hpp`. It holds the variant-ordered `kPartTypes`, the `kRoleNames` and enum name tables, a `part_fields(visitor, alternative)` that walks each alternative's fields by key, `host_fields` for `ToolResultHostMetadata`, and `read_part_named`, which default-constructs the alternative matching a type name. Each format then provides a small visitor with `text`, `texts`, `flag`, `optional_text`, `enumeration`, `document`, `blob` and `host`. I prefer this to keeping the `std::visit` over overloads with shared key constants, because that would still repeat the structure of every kind. With the visitor approach, the archive and the portable form differ only in spelling: numbers against names, null against omission, document text against JSON values.

In the archive `PartWriter`, every key must be written. Absent optionals and a missing image blob become null. Enumerations stay numeric, and the name table is ignored. `host` writes null or a nested object filled through `host_fields` with a fresh `PartWriter`. `part` sets "type" from `kPartTypes[p.index()]`, which relies on that table being in variant order. The reader's `PartReader` is the mirror image. It passes `N - 1` as the enumerator bound, and this reproduces 2, 5 and 3 only if the shared tables have 3, 6 and 4 names. I need to check that before trusting it. `blob` leaves the pointer null when the key is null. `host` returns early on null, checks the object shape, then fills `value.emplace()`. `read_part_named` has to return an empty optional for an unknown type, so that `corrupt()` is still reached.

Compatibility is the main risk. The key names inside `part_fields` must match the archive's current ones exactly: "value" for text, "raw_code", "wire_metadata", "encrypted_content", "effect_uncertain" and the rest. They must also match the portable form's keys, because both now read the same list. Any rename in the shared header would now silently change stored archives. Reading order changes too: fields now follow the `part_fields` order, so when several fields are bad, the error reported first may differ, but the outcome is the same. Reading into default-constructed alternatives means every field must be written by the visitor, or it keeps its default.

The portable message file has to switch to the shared tables and its own visitor. That visitor is where the "required first, then type, then present optionals" order lives. The header also needs to be included here. Separately, the duplicated UTF-8 prefix helpers elsewhere are moving into a shared support header. That is unrelated to this file but is part of the same cleanup.

Tests should round-trip every one of the twelve alternatives through the archive. They should cover null signature, status and encrypted content, an image with and without data, and a tool result with and without host. A fixed archive text written in the current layout should still decode to equal parts. An unknown type, an enum value one past each bound, and a host that is neither null nor an object must all still be refused as corrupt.